The lock-taking step stops following a settings link that keeps being re-pointed after a fixed number of tries, but that bound is buried inside the lock code. Callers cannot set it next to the run's other limits, and tests cannot lower it. Its documentation also never says this is a way to fail. Separately, "legacy" for the earlier versions' lock reads vaguely. The bound should be set and documented where the run's limits live, with clearer naming.

Today `section_lock_take` takes only a `std::chrono::milliseconds wait` from the caller. The bound on how often the settings path may be re-resolved is a file-local `constexpr int resolve_attempts = 8` in the implementation. The header comment lists the ways the call fails: the path does not resolve, a lock file is wrong or cannot be opened, or the wait runs out. It says nothing about giving up on a link that keeps moving. The older lock is called `legacy` in the struct, the parameter and `tool_paths::legacy_lock`, and nothing in the name says whose lock it is.

I will bundle the wait and the attempt count into one small limits struct and pass it by const reference. The alternative the signature suggests, a bare extra int after the wait, is easy to swap at call sites. The caller in the store function then builds it from `section_lock_wait` and a named resolve-attempts constant, next to the other run limits. The implementation reads `limits.wait` and uses it as before, and it probably replaces the local constant with `limits.resolve_attempts`.

I rename `legacy` to `earlier_versions` everywhere, `tool_paths` included, and update the calling-sequence comment. While there, the helpers' `bool&` out-parameters become pointers, matching `err`. I still need to check how a count of zero or less behaves. A test should point a link that gets re-pointed on every resolution, set the attempts low, and expect the call to fail with a reason while the total wait still bounds it.